The HTTP client file defines its own private helpers for case-insensitive comparison and whitespace trimming of header text. Other parts of the project probably need the same behavior. Keeping separate copies risks them drifting apart. We want one shared implementation of these string utilities that this file uses, with header parsing behaving exactly as it does today.

Right now the anonymous namespace in this file holds EqualsNoCase and Trim. EqualsNoCase lowercases only ASCII A–Z and requires equal lengths. Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. That asymmetry matters for header lines, which end in CRLF. These are generic text routines, not specific to curl, so I'm moving them into a shared text module under the text namespace. This file will include text.h and pull them in with using-declarations, so call sites such as the header parsing next to ParseStatusLine don't change. I prefer this over keeping local copies and adding another elsewhere, which is how duplication starts.

The main risk is a silent change in behavior. The shared Trim must keep the exact asymmetric character sets, and EqualsNoCase must stay ASCII-only and length-checked. This file still uses std::equal elsewhere, so I'm leaving <algorithm> alone. Tests for the shared module should fix these cases: a trailing "\r\n" is removed, a leading "\r" is kept, an empty view is handled, mixed-case header names compare equal, and strings of different lengths compare unequal.